Headless runs ignore a movie's ScriptLimits tag. The recursion depth is fixed at 256, and the file's script timeout is never consulted. Movies that declare a lower or higher recursion limit behave differently from the player. The engine should honour the file's limits once it is attached to a movie.

Right now the Interpreter has a fixed kMaxCallDepth of 256, and enterCall aborts with "recursion limit" when callDepth_ goes past it. scriptTimeLimit is a member that defaults to 2000 ms. Nothing reads tag 65 from the file. I'll turn the depth into a mutable maxCallDepth and give the engine a setter that runs after attach, when vm_ exists. A value of zero means the tag is absent, so zero leaves both limits untouched. The timeout is taken as the minimum of the file's seconds and the current budget. A file asking for 15 s should not make headless runs wait that long. A shorter file limit still applies.

I'll also change the depth check to >= so the action list itself counts as the first level. A test should pin down that a file depth of N allows exactly N-1 nested calls. Other tests should confirm that a zero value keeps the defaults and that a large timeout never raises scriptTimeLimit. The headless runner needs a tag scan that skips the header, then calls the setter.